The detail-page parser keeps its Japanese labels and fixed texts as literals inside a private struct, and each literal is converted to code page 932 through Cp. These strings are things like the entry date label, the postal mark, the header cell names and the long legal designation texts. Because they are private, any other code that needs the same wording has to copy the literals, and copies can drift apart. The labels should live in one shared, reusable place. The parser must keep matching exactly the same text as it does today.

The detail parser holds a struct named Texts, reached through T(). Each member of Texts is a std::string that Cp builds from a Japanese literal typed directly into the struct. Some are single words: 記入日, 〒, ふりがな, a full-width space, あり. Others are header cell labels for the business number, names, corporation kind, phone, two forms of the fax label, the home page and dates. Two are long statutory phrases, the welfare-aid designation and the phlegm-suction registration. The struct is only visible in this translation unit's anonymous namespace, so these literals are the only source of truth for the wording.

That is the whole problem. Nothing about the parsing logic is wrong. The wording is simply trapped here. Another module or a test that wants to produce or check the same labels would have to retype them. A single differing character would break matching without any warning, and the full-width versus half-width FAX pair and the full-width space make that kind of mistake easy. I want the literals moved into a dedicated header, engine/detail_labels.h, as named constants. This file then refers to them through a short alias, L, for detail_labels.

I am keeping Texts and its Cp conversion rather than exposing already-converted cp932 strings from the header. The conversion is a runtime step that this file already caches through T(). The readable source form is the useful thing to share, and other users may want it unconverted. So every member keeps its name and type and simply calls Cp on the matching constant. Any code that uses T().fax or T().welfareAid stays untouched. I considered deleting Texts and calling Cp at each use site, but that would repeat the conversion and spread churn through the parser for no gain.

The risk is a text mismatch during the move. The constants must keep every character exactly, including the full-width digits in ５４ and ４８, the full-width parentheses, the example date inside the hint, and the trailing full-width colon on the entry-date prefix. The kYes constant keeps あり even though its name is different from the member name ari. The new header must also declare constants of a type Cp accepts. I will probably use string_view or const char arrays, and I still need to check Cp's signature. The header also needs its own include guard and the pelun namespace.

For tests, I want a check that each Texts member equals Cp of the original literal, or at least that a saved detail page still yields the same extracted fields as before. Fields that depend on the long designation labels and on both fax variants need the closest attention, since a subtle character slip there would quietly turn matches into misses.